Today any class that is declared a friend of H2Stream can write to both halves of a stream: the request half and the reply half. The intent is narrower. Only the connection should write the request half, and only the reply flow should write the reply half, so that every reply byte is counted in one place. Nothing enforces that split now. The two-line friend list in H2Stream lets the connection reach into the reply and lets the reply flow reach into the request. The split should be checked by the compiler, and the read-only access the stream already gives everyone else should stay as it is.

H2Stream keeps its request_ and reply_ private and lists H2Connection and H2ReplyFlow as friends. Most methods in the reply flow, including upstream_end, resume, stream_from, start_streaming, whole, hold, read_on, drop, forget, read_on_all, budget_room, shed_stalled and send, reach into st.reply_ directly. The connection does the same with st->request_ in headers_begin, header_field, data_chunk, frame_received, stream_closed and judge_waiting_requests. Friendship grants all or nothing. As a result, the comment on H2ReplyFlow ("the one writer of the streams' replies") holds only as long as people follow it. Nothing stops the connection from editing a reply's out buffer or body state behind the reply account.

The fix I want gives each half its own capability instead of friendship. I'll add two empty tag classes, H2RequestWriter and H2ReplyWriter, each with protected constructor and destructor, so that nobody can make a bare instance. H2Stream gains two non-const accessors that take one by const reference: request(const H2RequestWriter&) and reply(const H2ReplyWriter&). H2Connection derives privately from H2RequestWriter, and H2ReplyFlow derives privately from H2ReplyWriter. Because the base is private, only the class itself can convert `*this` to that base, so only it can call the matching accessor. After that, the friend declarations can go.

I could have kept friendship and added private setters, or split H2Stream into two objects. Setters would mean many narrow methods for fields like out, out_pos, budget_wait, sink and stream. Splitting the object would ripple much further. The tag-parameter approach keeps every call site the same shape. Each `st.reply_` becomes `st.reply(*this)` in the reply flow, and each `st->request_` becomes `st->request(*this)` in the connection. The const reply() and request() readers stay as they were. One oddity is that read_on_all binds a const H2Reply& through the non-const accessor. That is harmless, since it only reads through the const alias, though the plain const reply() would also do there.

Dropping the friend declarations means anything else H2Connection touched privately on H2Stream has to be checked. One such thing is the set of in-hand streams. The connection currently keeps std::set<int32_t> in_hand_. I'll track that on the request instead: a bool in_hand on H2Request, plus a size_t count on the connection. That needs a look at every place that inserted into or erased from the set, and at any code that iterated over it. There are probably other private members the connection used that still need a look too, such as stage changes and gone_. The `reset_offender` path and any place in the connection that touches a reply directly also have to go through the reply flow or the const reader now, or they won't compile.

Nothing changes at run time. The accessors return the same members, and the tags are empty private bases that cost nothing. The edge cases are about access, not behaviour. If a third class derived from H2ReplyWriter, it could write replies. That is why the comment should say each writer derives from its tag alone and privately. Copying or making a tag from outside is already blocked by the protected special members.

Tests should pin the behaviour as unchanged: the reply-budget paths (hold, read_on, budget_room, shed_stalled), streaming with start and end within start, and request admission and body limits should all pass as before. The access rule itself is a compile-time property. A small negative compile check, or simply the build failing when some other class calls reply(*this), is the way to hold it. The in-hand count needs a test that it rises and falls correctly as streams are dispatched, answered and closed early, including the reset paths.